When a grid fits its columns to their contents, the widths it picks do not match how the cells are actually drawn. A title, a data value or a footer can come out a few pixels too narrow and show clipped or with an ellipsis. This is most likely for right-justified text, 3D cells and non-flat grids. The layout checker also measures these texts with its own rough allowances, so it can disagree with the fitter. Fitting should size each column so every title, value and footer draws whole, and the checker should agree with the fit.

Today FitColumnsToContents measures the lowest line of each title with Metrics().TextWidth and adds a flat `margins` of 4. It adds `markerRoom` when the title has a button. Data texts get the same 4 on top of the text width and EditButtonsWidth. Footers go through FooterTextsWidth. None of this follows the insets DrawCellText really applies. Those are margin + 1 on the left, and on the right either 3 for right-justified text or margin + 1 otherwise. The margin is TextMargin()/2, which depends on whether the grid is flat. A 3D cell uses a margin of 1 and also loses 2 pixels to its edge. So the flat 4 undershoots non-flat grids and 3D cells, and it ignores alignment.

I will give the grid one place that knows the drawing. CellTextSides will mirror DrawCellText's insets. Around it, DataTextWidth, TitleTextWidth and FooterTextWidth will return the complete width a text needs, and DataTextWidth and FooterTextWidth will use the same IsCell3D test as drawing. The fitter then compares against those values directly, and the `margins` constant goes away. Footers are measured row by row up to FooterRowCount. The sort marker stays outside TitleTextWidth, because only a sorting title reserves room for it. So `markerRoom` keeps its 18, and its comment now covers only the glyph and its gap. The per-column cache of measured data widths now stores the full width, edit buttons included, which is fine because the cache is per column.

The layout checker has to use the same three functions so the two sides cannot drift. It should add the marker width only when the marker is actually drawn. Tests should pin down that a fitted column draws its title, data and footer without an ellipsis. This should hold for left-justified and right-justified text, in flat and non-flat grids, and with 3D cells. The tests should also check that the checker reports nothing on a freshly fitted grid.